Sound settings are lost every time the player quits. They should persist per user in the usual settings folder: $XDG_CONFIG_HOME/sonavex when that variable holds an absolute path, otherwise ~/.config/sonavex. This lets a user's choices survive restarts, the way the last playlist already does.

Today this file offers executableDir and userDataDir for per-user data, and makeFolders (mkdir -p, creating private folders) sits inside the anonymous namespace, so no other file can use it. The goal is for main to point a new soundSettingsFile option at a file in the user's config folder, and for whoever writes that file to create the folder first. That takes two things. First, a userConfigDir next to userDataDir that honours XDG_CONFIG_HOME only when it begins with '/', falls back to join(home, ".config/sonavex"), and returns "" when no home folder can be found. Second, makeFolders has to move out of the anonymous namespace. I do that by closing the namespace before it and reopening it after, so that it and userConfigDir can be declared in the header. I'd rather reuse makeFolders than write a second folder-creating helper.

Edge cases: a relative or empty XDG_CONFIG_HOME is ignored. An empty result makes main skip setting the option, so the settings code probably has to cope with having no file. Tests should pin the XDG path, the ~/.config fallback, the rejection of a relative value, and the empty result when no home folder can be found.